When a render of a view family is no longer wanted, for example after a movie pipeline is cancelled mid-frame, the renderer keeps going. It traces ambient occlusion, lighting and the rest to the end. Whoever asked should be able to stop it quickly, so cancelling is responsive and wastes no CPU.

Today ComputeAmbientOcclusion resets the output to 1 and then runs a ParallelFor over every row of the G-buffer. Each row traces RaysPerPixel rays per pixel. Nothing in that loop can stop it once it starts. The other passes work the same way, so one unwanted frame costs a full set of traces. The family will carry a cancel flag that the renderer scopes per render. The cheapest useful check here is at the top of each row's task: if IsRenderCancelled() is true, that row returns at once. Rows already in flight finish. I avoid checking inside the per-pixel or per-ray loops, because that would add overhead to the hot path for little gain.

A cancelled pass leaves some rows at the reset value of 1. That is acceptable only because the callers stop after the pass and never show or store the result. The view loop, RenderView and MakePicture need the same early exits. Tests should pin down that a cancel ends the render at the next sample and that the unfinished frame is dropped.